The anchor navigation calls are not built yet. Asking for a source anchor's destination (dstOfSrc), the source anchors that point at a destination (srcsOfDst), or the document an anchor belongs to (docOfAnchor) only returns the "not built" error. Clients that follow hyperlinks cannot walk from a link to its target or back. Each call should return the related record or records, filtered and selected as usual. Failures should give a clear error: an anchor with no destination, a destination that cannot be found, or a lookup that fails. The test fixture needs a linked anchor so these walks are covered.

Right now `dstOfSrc` and `srcsOfDst` on `ZR_API_KVCSP` just return `notBuilt<...>(server_ptr_)`. That is probably true of `docOfAnchor` too, which still needs a look. The navigation tests already cover the walks from a document to its parents and anchors. Those go through `relatedObjects`, which gets the document's record, fetches the related ids and reads their records with `get_objects`. Nothing covers anchors yet. The fixture's only anchor, record 25 ("anchor"), has no "GDest", so there is nothing to follow.

For `dstOfSrc`, I read the anchor's record with `get_object`, take the value after "GDest=", and read that object with the caller's selector into `out.object` via `setObject`. If the anchor has no "GDest", that is a usage problem and not a server failure. I'll return `make_api_error(27)`, which should read back as "50001:27:". If the destination read fails, its reasons go back unchanged and the object stays empty.

For `srcsOfDst`, I resolve the destination's id, fetch the ids of the anchors that point at it, then read their records filtered by the caller's query and sorted by "#T". That last step is exactly the tail of `relatedObjects`: `get_objects`, clearing `out.objects` on failure, and `storeSortSettings(server, out.objects, "#T", false)`. I'll pull it into a small template, `listObjects`, and have both callers use it. Copying the block would leave two places to keep in step on the empty-array-on-error rule. The rest of `relatedObjects` doesn't fit here, because it insists on a "Type" of Document, and a destination can also be an anchor. `docOfAnchor` probably only needs the anchor's id resolved, one request for its document id, and that document's record.

The stored error from `storedError(server_ptr_)` must short-circuit every call, the same way the other entry points do. Each stub failure should pass through `toApiError` unchanged, so callers see the server's reason and not a wrapped one.

In the test, I add record 27 ("link"): an anchor whose "GDest" is 0x7f000001 0x0000001e, which is record 30 ("c1"). I stub request 43 to answer "0 30 ". `dstOfSrc` on "link" should then return Name c1, with request codes 9, 79, 43, 79 in order. My reading is that these are the id lookup, the anchor's record, resolving the GDest, and the destination's record, but the exact meaning of each code still needs checking against the stub. `dstOfSrc` on the plain anchor must give "50001:27:". If 43 answers "8 ", the reply must carry "1:8:" alone with no object fields.

For `srcsOfDst` on "text" with query "Name=c2", request 19 returns ids 30 and 31, and request 80 returns only record 31. The test pins one object, sort order "#T", codes 9, 19, 80, and the body of 80: a 0, the id count, the ids, then the query ending in a NUL. That checks the query really reaches the server. If 19 fails with "1 0 ", the error must be "1:1:". `docOfAnchor` on "anchor", with request 2 answering 31, should give c2 with codes 9, 2, 79. If 2 answers "8 0 ", the error must be "1:8:".